Two tests in the ValidationChain suite spell out, row for row, the same nine expected rows for a first image of 2 KiB of x86 code that has more images after it. That block is copied verbatim in both tests. If the wording of any first-image row changes, both copies have to be edited the same way, and it is easy to miss one. The tests should state those shared rows once. Each test should then list only what is particular to its own chain, and the expectations themselves should stay exactly as they are.

Right now AnX86ImageFollowedByAnEfiImagePassesImageByImage and ThreeImagesAreWalkedToTheLastOne each pass `plus` one long literal vector, and `plus` appends `fieldRows` to it. Both literals open with the same nine rows for the first image. Those rows cover the signature at 0-1, a size byte of 2048, the checksum, "PCIR" at 0x0100, vendor 0x18CA and device 0x0040 (XGI), class 03 00 00, image length 2048 at 0-2047, code type 00, and "image 2 follows at 2048". They match because both ROMs begin with `x86Image(2048, moreImages)`. The only row that depends on the ROM is the checksum row, which reads the stored byte at 2047 through `storedByte(rom, 2047)`.

The cause is plain duplication. Nothing is broken, but the two copies can drift apart. When a message's wording changes, both have to be updated by hand in the same way. It is also harder to see what each test really checks, because the part that differs sits under nine lines that are the same in both.

I plan to add a small helper next to `fieldRows` and `plus` that takes the ROM and returns those nine rows. It has to take `rom` because the checksum byte is computed from it. A static vector like `fieldRows` therefore won't work. Since `plus` already joins two row vectors, each test can nest it: `plus(plus(firstOfTwoKiB(rom), {...rows for later images and file length...}), fieldRows)`. This adds no new combining function and keeps `fieldRows` last, where it is now.

I considered a more general builder, parametrised by image size, code type and next-image offset, that both the first and later images could use. I'm not doing that. The later-image rows carry an "image N:" prefix, and whether a checksum row appears depends on the code type. The EFI images have no checksum row but do have an EFI header row. PCIR offsets also differ between images. Such a builder would hide the exact expected text, and these tests rely on it being readable. A fixed helper named after the one shape it describes, 2 KiB of x86 code with more images following, is honest about its scope.

One edge case concerns the checksum byte. It still has to come from the ROM actually under test, so the helper reads `storedByte(rom, 2047)` from the argument it receives. In the three-image test the first image is also 2048 bytes, so 2047 is still its last byte. The last-image flag row says "image 2 follows at 2048", which holds for both tests. If a future test begins with a different first image, it should not use this helper. The comment on the helper says that a first image of 2 KiB of x86 code is followed by more images.

No production code changes. The assertions must produce the same vectors in the same order as before, so the tests pin down exactly what they did. I'll check that the order of the first-image rows is unchanged and that the image-2 and image-3 rows follow them as before. I'll also re-run the suite to confirm both tests still pass with the same expected text.